The control has no camera of its own to speak of. The data set makes only a cube map, and automation has no way to reach the view. Hosts can't turn the camera to a given altitude and azimuth, with or without animation. They also can't set the view spinning at a chosen step or stop it again. Camera-driven automation members need a camera that exists once the control is fully loaded. They also need a way to redraw a frame immediately, so that turns and spins show up on screen as they happen.

Today SX_PanoramaDataSet::Initialise builds only the cube map. SX_Control has flags such as raiseCameraEvents_ and spinInterval_, but nothing that reaches a camera, and OnTimer handles the monitor timer with no spin case. I'll have the data set own the camera and create it in Initialise with the graphic window's world. SX_Control only borrows it. Camera() returns it only when readyState_ is 4, so automation members that go through Camera() decline quietly before loading finishes. Internal paths such as RenderFrame, CameraTransition and SpinTick still read dataSet_->Camera() directly and check it for null. Putting ownership in the data set rather than the control fits the fact that Initialise already replaces per-data-set resources.

CameraTransition switches camera events off for the duration of the turn and switches them back on afterwards, whatever they were before. I'm documenting that plainly rather than hiding it. Each animation step renders synchronously, and a busy GL context is retried every 100 ms. RenderFrame returns false only when TryAcquire fails. With no window, no OpenGL or no camera it reports true, so the retry loop can't spin forever. SetSpin treats any step above 0.01 as "spin". It sets viewMode_ to 2 and starts timer 1002 at once, then repeats at spinInterval_. Any other value clears the step, sets mode 0 and kills the timer. SpinTick stops itself when the view isn't usable: no system fit, an error in the data set, a failed load, or no camera. It only re-arms if the timer still exists, because an event handler fired during the tick may have stopped the spin.

Tests should pin down several things. Camera() is null below ready state 4. The 0.01 threshold is exclusive. SetSpin with 0 stops the timer. A handler that calls SetSpin(0) during kAzimuthChanged prevents the tick from re-arming. raiseCameraEvents_ is true after any transition.